The lists of float column names for three-system day records (U, U40 and the 19-column variant) are written out as literal strings in more than one test file. The family definitions spell them out, and the dozen-meter archiver scenario repeats the U and U40 lists word for word. If a column is added or renamed, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each series' column list should be defined once and reused by every test that needs it.

Right now `ThreeSystemFamily` takes a `floatColumns` string, and each of `UFamily`, `U40Family` and `ThreeSystem19Family` passes its own long literal. The U list has 22 names, ending T7 and P1 through P6. U40 adds the Q11–Q32 and M11–M62 groups. ThreeSystem19 drops T7, P5 and P6. The archiver scenario passes the same U and U40 literals again into `ThreeSystemDay`. The column list depends only on the series, so it shouldn't travel as a free-standing argument that each caller can get wrong.

I'll put a helper, `ThreeSystemFloatColumns(sim::Series)`, in the shared header that already provides `ThreeSystemDay` helpers. It switches on the series and returns the U or U40 string, with a default branch for the 19-column layout. That header then needs to include `sim/meter_catalog.h` for `sim::Series`. After that, `ThreeSystemFamily` drops its string parameter and derives the columns from `series`. The three family functions shrink to one line each, and the archiver scenario calls the helper for meters 1003 and 1010. I considered keeping the string parameter with named constants per series. Keying on the enum is better, because the series already has to match and this removes the chance of pairing a series with the wrong list.

One edge case is the default branch. Any series other than U and U40 gets the 19-column list. That is fine for ThreeSystem19, but a new three-system series would silently get it too. No test outcome should change. The strings must stay character-identical, including the space between "M32" and "M42" where the U40 literal is split. The existing family and archiver tests, now running on the helper, are what pin that down.